Message catalogs can be loaded from a named file or from text already in memory. A caller that already has an open stream, such as stdin, a pipe or a file opened elsewhere, cannot load from it without first reading everything into a buffer. We need a way to load catalog lines directly from an open stream, keeping the same line rules and return convention.

The header currently declares msg_load_into, which opens a catalog file by name and language, and msg_load_text, which parses an in-memory buffer. Both add keys into *root and return the number added, or -1 when memory runs out. Nothing accepts a stream the caller already holds. I will declare a loader that takes a std::FILE*, adds <cstdio> so the type is declared, and uses the same return convention. It must leave the stream open, because the caller owns it.

The implementation probably belongs next to the file path inside msg_load_into, and that path could likely reuse the stream loader once it has opened its file. That needs a look. I do not want to slurp the whole stream and then call msg_load_text, because that ties memory use to the size of the input. Edge cases are an empty stream, a final line with no trailing newline, and lines longer than any internal buffer. Tests should check the key count, that those lines parse the same way msg_load_text parses them, -1 on allocation failure, and that the stream is still open and usable afterwards.